On the desktop build the game takes only touches and mouse clicks, so the keyboard does nothing. The in-game options menu can only be opened or closed with a double tap. Escape should toggle that menu the way a double tap does. Enter and Space should be told apart so screens can respond to them. A held key should count as one press, not a stream of repeats. Alt+Enter should stay with the window for full screen.

Today a view in this header knows only touches (touchesBegan, touchesMoved, touchesEnded) and whether it takes over dragged touches. The SDL input handler gets only a TouchDispatcher, so it cannot deliver anything else. I want a small Key enum with Escape, Enter, Space and Other, so screens never see SDL keycodes. I also want a virtual keyPressed on View that returns false by default, so a view can decline a key. Window overrides it to offer the key to its views, topmost first (an alert, for example). Because of that, Input::handle has to take the Window instead of the dispatcher.

Edge cases: the handler ignores repeat events. Keypad Enter maps to Enter, and Alt+Enter maps to Other because full screen belongs to the window. MainView takes Escape by sharing a toggle path with the double tap. A test should send a mix of keys, including a repeat and Alt+Enter. It should check that only the topmost view receives them, mapped in the right order.